The typed name on the name-entry screen sits inside a one-off wrapper struct. Its only job is to pair a buffer with a length, and every caller has to reach through it. The name and its length should be plain globals like `playerName`. Name-entry behaviour and its tests must stay exactly as they are.

Today the header declares a `NameEntry` struct holding an unterminated `nameBuffer` and a `uint8_t nameLength`, plus a single global `nameEntry`. `AppendCharacter`, the backspace branch and the `playerName` rebuild in `OnNameEntryKey` all go through `nameEntry.`. So do the soak test's invariant check and its name-entry errand. The struct adds nothing, since there is only ever one instance. I am flattening it into two globals, `nameBuffer` and `nameLength`, and moving its comment onto those declarations.

One edge case matters for the tests. The fixture used to reset state by assigning `NameEntry{}`. With plain globals, resetting `nameLength` to 0 is enough, because only the first `nameLength` bytes of the buffer count. The header comment should say that tests reset `nameLength`. The backspace test should now check `nameLength` directly and still expect it to stop at 0. Other references to `nameEntry` in the project still need a search.